The helper that gives a hot-folder test a private folder on a different file system from the test's own folders, along with the device lookup it uses, is written inside one test source. A new test source for taken files now needs the same helper, and another existing test needs the device lookup. Copying the code would leave two versions that can drift apart. The helper should be defined once, in the shared hot-folder test support header, and behave exactly as it does now. Then any hot-folder test can use it and skip with the same reason when no other file system is available.

Right now deviceOf and OtherFileSystem live in an anonymous-scope block of the filing test. OtherFileSystem first tries a QTemporaryDir under /dev/shm and keeps it if its st_dev differs from that of the near path. If that fails, it mounts a 64m, mode 0700 tmpfs on a fresh temporary directory, which only works as root. It detaches that mount in its destructor. When neither attempt works, path() is empty and why() records the /dev/shm reason, plus the strerror text if the mount failed. The new taken-files test wants OtherFileSystem too, so the class has to live somewhere both tests include.

The shared support header, in namespace hot_test, is the obvious home because Folders, WorkerRun and waitFor already live there. I am moving the code unchanged. Since this is a header, I mark deviceOf inline. The class member functions are defined in the class body, so they are inline implicitly. The header then needs <cerrno>, <cstring>, <sys/mount.h> and <sys/stat.h> for errno, strerror, mount/umount2 and stat. I will check whether it already pulls in QTemporaryDir and QFile and add the includes if it does not. I am not changing the logic, for example by dropping the root-only mount path, because the filing test's skip messages depend on why().

The filing test then deletes its copies and brings in hot_test::OtherFileSystem and hot_test::deviceOf with using declarations. That way its existing calls still resolve. The new test adds its own using for OtherFileSystem. Both files must still compile and link with the header included from several translation units, and that is exactly what the inline markings protect. The filing tests that cross file systems should still pass or skip with the same why() text as before.